Two problems with picture files. When a PNG fails to write, for example because the disk is full, the error says only "write error" and drops the system's reason. Reading a BMP or PNG decodes the whole picture however large it is, and the caller cannot set a limit. Wanted: a PNG write failure carries the system's reason, such as "No space left on device", and a picture wider or taller than the caller accepts is refused with "Picture too large" before its pixels are decoded. The output-file promises should also be tested directly: an old file survives a failed write, no stray files are left beside it, a folder target is refused, and a device path reports its own error.

Today writeToFile, the libpng write callback, wraps the OutputFile write in a catch-all and calls png_error with a fixed "write error". Whatever the file layer knew, such as the errno text, is lost by the time the failure reaches the caller. It is also doubtful to call png_error from inside the catch handler, because png_error longjmps out while an exception is still live. On the reading side, decodeInto reads the width and height after png_read_info and goes on to lay out rows for the full size. Nothing lets the caller say how large a picture it will accept.

For the write path, I will not let a C++ exception travel through libpng's C frames, and I will not translate errors inside libpng either. Instead I will pass libpng a small sink that holds the OutputFile and a string. The callback catches the std::exception and stores its what() text in that string. It calls png_error only after the handler has ended, so the jump does not cross a live exception. The caller, probably writePng, then raises a PlatformError using the stored text when there is one. encode takes the sink instead of the bare file, and png_set_write_fn gets the sink as its io pointer.

For reading, the check belongs right after png_read_info, before any row memory is allocated. It destroys the read struct and returns "Picture too large". Checking in the caller after decoding would come too late, because the memory would already be spent. The comparison is strictly greater than maxSide, so a side equal to the limit passes. The test pins this down: a 100×10 picture reads with a limit of 100 and is refused with 64. The BMP reader needs the same header-time check, and readPicture needs the limit as a parameter. The existing one-argument calls such as readPicture(path) must keep working, probably through a default value. Callers that know their screen size should probably pass it, and I still need to look at where they are.

Edge cases for the tests. OutputFile may buffer, so a tiny PNG could fail only at close and never reach libpng's error path. I therefore fill 256×256 pixels with noise from a fixed linear congruential seed, so the compressed rows are larger than the buffer and libpng sees the failure mid-stream. /dev/full is a device, and the device write test expects its own "No space left on device" message to come back through writeWholeFile. A folder given as the target must raise PlatformError at construction, before anything is written.

The OutputFile test writes keep.srt containing "old". It opens an OutputFile on it, writes, and checks that the old content is still there before close. It then drops the object without calling close, as happens on an error, and checks that the old content survives and that the folder lists only keep.srt. A second pass with close must replace the content with "new" and again leave only keep.srt. The listing check assumes writeTempFile gives each test its own folder, which I should confirm.

Other tests change in step: the CLI checks for a folder and a FIFO given as input, and the session check for a stream replaced since it was loaded. This file needs only the extra includes for std::array and std::filesystem.